A few sources drift from the project's formatting conventions. Includes are out of place, a wrapped message string is over-indented, and some test assertions sit in brace-less single-line ifs. This should be tidied without changing behaviour, so formatting and lint checks stay quiet and later diffs stay clean.

In the main window source, <QDate> and <QLocale> sit together after <QStatusBar>, out of place among the other Qt headers. The wrapped string passed to operatorMessage in aisMessageToShow is indented far deeper than the opening parenthesis, so its continuation lines don't line up with the first argument. In the UI test, <cmath> comes first, ahead of the Qt headers, while the main source puts standard headers like <algorithm> after the Qt ones. I'll move it down to match. Two gtest cases wrap EXPECT_EQ and ASSERT_EQ in unbraced ifs. Those macros expand to more than a simple statement, so braces are probably what the style rules expect, and they read more clearly.

Everything here is whitespace, ordering or braces. I leave the log-failure text, the logFailureShown_ once-per-run guard and all test conditions exactly as they are. No new test is needed. The existing round-trip, target-index and UI tests should pass unchanged.